When a value is given as text, only formats of the Names kind turn it back into a number. A List format, whose texts start at its minimum, does not recognise its own texts. The number must be typed instead. Looking a text up also scans the whole item list each time, which is slow for long generated name lists. Loading also parses every format twice. Text values of both Names and List formats should resolve to the right numbers within range, quickly, and each format should be parsed only as often as it needs.

At present resolveValue handles text only when format.kind is Names. It uses items.indexOf and accepts the position if it falls between minimum and maximum. A List format's items hold the texts from the minimum on, so position 0 means the value minimum. Yet List text falls into the other branch. My fix treats List like Names, but adds minimum to the position for List only. I keep the check that the text was found at all (i >= 0), so a missing text can never shift into range. Then I check the final value against minimum and maximum.

For the lookup I give ValueFormat a shared, const QHash from text to position. parseFormat builds it once the items are complete. A shared_ptr keeps copies of ValueFormat cheap, and that matters because formats are copied into content->formats. The header needs memory. If the index is absent I fall back to indexOf, so a format built without it still works. One thing to check: with repeated texts the hash keeps the last position while indexOf gave the first. The generated names are numbered, so they are probably unique, but this needs a look.

In gather, the loop runs two passes over all formats. Pass 1 parses everything again and overwrites what pass 0 already stored. The comment about formats "written before" is also misleading. QJsonObject iterates by key, so a "like" to a later key simply fails in pass 0. I want to record the keys that fail in pass 0 and retry only those in pass 1, failing with the format's name there. Tests should pin these cases. A List text resolves to position plus minimum. Out-of-range and unknown texts are rejected. Names behaviour stays as it is. A "like" that points forward still loads.